The FTP progress callbacks for a network upload run only work with the main window. They read its cancel state and its console and detail flags, and they write straight into its progress widgets. Because of this, the upload code cannot run without a full TMainForm, and it is hard to test or reuse. I want the progress reporting and the FTP session code to depend only on a narrow host for the run plus the upload job's own settings.

Today MyFtpProgress holds a TMainForm pointer, Owner, and does everything through it. AbortCheck compares Owner->LastResult against ResultCancelled. ReportInfo checks Owner->ConsoleMode and Owner->ShowExtraDetails. The rate and transfer-end reports write into ui->edProgress and ui->edRetryProgress, and event pumping goes through QCoreApplication::processEvents directly. The session functions ConnectFtp and FtpUploadFile are TMainForm members that read IniCtrlMain. This ties the whole upload path to the window class and its generated UI header.

My plan is to replace Owner with two references. One is a RunHost that offers cancel state, progress, progress text, retry text, logging, event pumping and settings. The other is the UploadJob, which carries the console and detail flags. I take the flags from the job rather than from the host because the job already describes the run and the session code receives it anyway. This keeps the host interface small. Both references must outlive the progress object, and they do, since the progress object is built per run. ConnectFtp and FtpUploadFile become free functions that take the host, and comments that mention TMainForm::FtpUploadFile need updating.

Because the flags now come from the job, the window's ConsoleMode and the job's consoleMode must agree wherever both are read. The tests have to set both. The tests should pin down several things: that Host and Job refer to the objects passed in, and that TransferFinished starts false. Only the whole finished pair should set it. The "Process:" line should be logged only with extra details and outside console mode. Console mode should leave the progress boxes untouched.